The command-line tool's output is awkward to use from other tools. With `--frequencies`, the per-query totals are mixed into the same stream as the form/count list, so piping it to `sort` or `awk` means filtering those lines out first. `candidates` prints unlabelled columns and ranks by G² alone, while the search window shows more. `export` writes only TSV or CSV, and spreadsheet users have to import it by hand. I want `--frequencies` to keep the list clean on standard output and report the totals separately. I want `candidates` to carry a header and the same columns and ranking as the window. I want `export` to also write an Excel workbook (`xlsx`), chosen by the file's ending or by `--format`.

Right now `search --frequencies` writes each form with its count, then a "Total de ocurrencia(s) para : … = N" line after each query's block, all to standard output. Anyone piping that into `awk` or `sort` gets the total lines mixed in with the data. The fix I want is a split: the form/count lines stay on stdout and every total goes to stderr. Then `2>/dev/null | awk '{ n += $2 }'` gives exactly the sum, which for the test text is 9. `--frequencies --count` is different. Its only output is the total, so that total stays on stdout. The phrase case ("* casa*") follows the same rule as the others: the two rows on stdout, the total on stderr.

`candidates` currently prints word, G² and joint count with no header, ordered by G². The search window already shows more than that, and I want the two outputs to agree. The CLI will print a header, "Candidato, Puntuación, G², Con la forma, En la traducción", followed by rows sorted by the score. The score weights G² by ln(pairs / occurrences in the translation). For "maison" that is 15.28 × ln(12/4), about 16.78, and "vieille" comes out at 5.93. The two count columns are 4 and 4 for maison and 1 and 1 for vieille. `--top 1` keeps the header and one row. When nothing is found ("nada"), stdout should stay completely empty, with no header. The reason goes to stderr alone, so a script can tell "no candidates" from a result. The probable cleanest approach is to compute the ranking in one place that both the window and the CLI use, rather than repeating the formula in the command.

`SaveExportAndCandidatesTakeTheSameQueries` currently checks that the output starts with "maison\t". Once the header exists, that check has to look at the second line instead.

For export, the format is decided today by the file's ending or by `--format`, and only tsv and csv are accepted. The error text says "--format espera tsv o csv". I'll add xlsx, so the message becomes "--format espera tsv, csv o xlsx, no \"xls\"". The ending match has to ignore case, so `lineas.XLSX` selects a workbook. An explicit `--format xlsx` has to win over an unrelated ending such as `.dat`.

A workbook is a zip archive, not a stream of delimited text. So the export code probably needs a writer abstraction with a delimited variant and a workbook variant, where the writer is committed at the end. That is more work than an `ExportFormat` switch inside a single field-appending function, but it keeps one row producer for all three formats. The window tests for each list's export will depend on that same abstraction. The CSV path should also keep text that a spreadsheet would treat as a formula from being read as one. That way cells beginning with "-", "=" or "@" arrive as plain text.

The workbook test has to read the file back rather than compare bytes, because zip layout and timestamps aren't worth pinning. So I'll rely on a small test-side xlsx reader (`testing::readXlsx`, `rowTexts`). For both the name case and the option case, the test should check for one sheet and five rows: the header plus four hits. The first data row should read "casa|[3]|uno|.|uno casa.|un maison vieille.", the same fields the TSV export gives. The frequency test should check stdout and stderr exactly, and also run the real shell pipe through `awk`.